When a layer is removed, or the view switches to another layer collection, while one of its items is still handling a mouse event (a press or drag on the layer or its frame), the image view can touch freed objects and crash. Removing or swapping layers should be safe at any time, including mid-drag.

Today TKelImgView keeps FItems and FFrames hashes keyed by TKelBitmap pointers. When a layer goes away, its item and frame are probably deleted right away. If that happens inside that item's own mouse handler, for example when the layer's MouseDown or UserMoved handling removes it, the scene ends up using a deleted item. TKelFrame also holds a raw TKelBitmap pointer. Once the layer dies, that pointer dangles during the rest of a drag. The view also declares an override of focusNextPrevChild, which I am dropping as part of this change.

My fix is a Trash helper. It detaches an item from the scene and parks it in FTrash, to be deleted later rather than inside its own event. I prefer this over deleteLater because QGraphicsItem is not a QObject. Detach stops mirroring the current collection: it unbinds the frames, which now hold a QPointer and expose Unbind, and trashes the items before FCurrent changes. TKelFrame's drag gets split into BeginDrag, DragTo and EndDrag so the view can drive it and check that a layer is still bound. TKelLayerCollection becomes a friend of TKelBitmap, probably so it can fire notifications on removal. Tests should remove a layer from within its press, and switch collections mid-drag, without a crash.